A Toggle Off Field only switches a field off under a few rules today. Under the others, such as counted fields, service-line fields and condition fields, it is ignored. It also accepts only one field name. A toggle should switch a field off under every rule and should accept several names divided by ":". Copies made for each service line should rename those names the same way conditions are renamed.

Today each FieldPlan carries toggleApplies, which is true only when the field is not plain, has no subelement position, has no service line, is not counted, and hasToggle is set. The quiet path in examineQuietly checks only that flag. In the traced rules, a few branches such as DDD test toggledOff directly, but branches like AA, B, CC, EE and F set the value without asking about the toggle. So a toggle given on a counted or service-line field does nothing. The cause is that toggle handling was bolted onto a subset of rules instead of being a general gate.

I'll drop toggleApplies and make the quiet path consult hasToggle directly. For the traced rules I'll add switchedOff(k), which checks hasToggle before calling toggledOff. That lets every set call be guarded with !switchedOff(k) without rewriting the branches that already test hasToggle. The toggle check should come after countReaches, so counting behaviour is unchanged.

The multi-name part needs more than this header. The toggle candidates built in rebuildIndex have to cover every name. A new toggleOffNames needs to split on ":", trim each name, and yield no names for blank text, and CTL48400U needs to test each of those names. copyForLine needs to renumber each name that ends in 1.

Tests should cover:
- a counted field and a service-line field, each switched off by its toggle;
- a toggle such as "A1:B1" where only the second field has a value;
- the per-line renaming of each name.